Converting meet text from Latin-1 to UTF-8 is done in more than one place. The mat snapshot code, which builds the JSON the phones and board read (names, teams, points, results, bout numbers, the team tally), calls a conversion helper that lives in the network layer. The sheet code and elsewhere use their own. Meet text should cross into UTF-8 through one shared conversion in the meet layer, so every output encodes the same names identically and nothing depends on the network module for plain text handling.

Right now the snapshot builder pulls in network/WebText.h only for latin1ToUtf8. It uses that in side() for name, team, points and the trimmed winner cell, in boutJson() for the trimmed bout number, and in makeSnapshot() for the scoreTallyText tally. Other code, such as the sheet importers, already reads through latin1FromUtf8 from a sheet-level header and gets a result carrying .text. So there are two routes between the encodings, and they can drift apart on the bytes above 127. It also makes a meet-check piece depend on the network module for something that has nothing to do with networking.

The fix is to include meet/Utf8Text.h and call utf8FromLatin1 at each of those spots. I keep every call site's argument exactly as it is, so trimming and cell selection don't change. The request handler gets the same treatment: message() encodes with utf8FromLatin1, and textField() decodes with latin1FromUtf8(...).text. That is probably the point where WebText.h has no users left and can go, but I still need to check for remaining includes. I'm not keeping a thin wrapper under the old name. A wrapper would just preserve the duplication this change exists to remove.

The snapshot skips republishing when content and matJson are unchanged, and that comparison works on the dumped string. If the new conversion produces byte-for-byte the old output for all Latin-1 input, nothing spurious gets republished. A test should build a meet with a non-ASCII name (say é or ü) and a non-ASCII team tally. It should check that the snapshot JSON carries the correct UTF-8 for both and still parses. It should also check that plain ASCII bouts produce identical content to before.